Setting up a shop leaves data lying around more openly than it should. The shop database and its WAL and shared-memory files may be readable or writable by other users on the machine. The first admin password also stays in boot.ini as plain text long after the admin account exists. Separately, a database password saved to boot.ini loses its trailing blanks, so a password like "pw " no longer works once saved. The database files and boot.ini should be private to the owner. The first admin password should leave boot.ini once users exist, and the saved password should be kept exactly as typed.

The first-run test checks that admin is logged in, that the status pane shows "shop", and that data/shop.db exists. It does not check who can read or write that file or its WAL companions, and it does not check what boot.ini still contains afterwards. The login form is where users are first listed. Once that list is non-empty, the first admin password is of no further use, so that is the point to remove its key from the EMS section of boot.ini and save the file again. If the save fails, I only warn: login should not fail because of it. I want the test to check that boot.ini no longer contains "adminpw" but still has "database=shop". That shows the admin password was dropped while the database line was kept.

For permissions, I check shop.db, shop.db-wal, shop.db-shm and boot.ini. Each must exist, and none may have group or other read or write bits. Requiring the -wal and -shm files to exist pins down that the connection runs in WAL mode at that moment. Those files are created by SQLite itself, so whatever makes the main file private must probably also cover files created later. I still need to confirm how that is done.

For the server settings dialog, a plain key=value line loses trailing blanks once the INI reader trims values. So a value with blanks around it has to be written quoted, and the reader has to unquote it. I still need to check that the loader does this. The test pins the exact bytes, mm="pw ", and keeps the check that boot.ini is private. The input the test types probably has to become "pw " as well.